The About window's System Info button only makes sense on Windows, where it starts MSINFO32. On Linux and other systems it tries to start a desktop information tool, if one is installed, and otherwise shows a "failed to start" box. Neither helps support. Outside Windows, System Info should open a window of the program's own beside the About window, showing what support asks for, such as the user, their groups and the serial devices with who may open them. Windows should keep starting MSINFO32. The button's failure message should stay as it is.

Today frmAbout takes two injected functions, a ToolFinder that returns a path and a ProgramStarter that launches it. StartSysInfo calls the finder, then the starter when the path is not empty, and shows the "MSINFO32 failed to start." box when either step fails. That shape assumes System Info always means launching an external program. Off Windows the report has to be a window of our own, and it should sit beside the About window, so the decision needs the About widget itself. I replace both hooks with one SysInfoOpener that takes a QWidget& and returns whether anything opened. The default is mdlSysInfo::Open. On Windows it wraps ToolPath and QProcess::startDetached. Elsewhere it builds a report and shows frmSysInfo. Keeping the finder and starter pair and adding a third hook would split one decision across three seams for no gain.

StartSysInfo reduces to "if the opener succeeds, return; otherwise show the box". The box's caption, text, icon and button stay as they are. The header comment on mdlSysInfo changes: ToolPath becomes Windows-only and Start goes away. The Windows tst_mdlSysInfo needs a QWidget to call Open, so it can no longer be a GUI-less test main.

For the frmAbout test, the table shrinks to two rows, opened and nothing opened. The test should pin down that the opener is called exactly once and with the About dialog itself, not its parent or some other widget. It should also check that a box appears only when nothing opened, and that the box's caption, text, icon and buttons are unchanged. On the Windows side, Open has to return false for each registry case where no tool starts.